The IR capture dialog's slot-selection box still builds itself by walking the raw skin XML. It has its own loop over "Widget" elements, a long if-chain on names, nested ternaries to pick which label is being read, and direct attribute and colour parsing. The rest of the skin code is moving to one shared way of reading skin sections and widget values, and this dialog is now out of step with it. Bring the slot box onto that shared reading path without changing what the box looks like or how it behaves. That keeps skin parsing in one place and makes the per-widget differences easy to see.

Today `initializeSlotBox` takes a `juce::XmlElement` and iterates its "Widget" children. It branches on the `name` attribute. "CabSlotSelectComponent" creates `slotBox` and sizes it from `width` and `height`. Every other widget is skipped while `slotBox` is still null. The two buttons share one branch, and the four labels share another, where a ternary picks the member and scattered `if`s decide the details. Those details are easy to lose. `nameLabel`, `infoLabel` and `overwriteWarningLabel` get a minimum horizontal scale of 1.0, but `footerLabel` does not. `nameLabel` and `footerLabel` take `backgroundColor`. `nameLabel` gets the fixed text "Name label", the footer gets no text, and the other two get the `text` attribute. The toggle and the spin control read colours, rectangles and integers straight off the element through `SkinColour`, `getIntAttribute` and `Rectangle::fromString`.

The need is consistency. The shared dialog support and the widget factories are dropping their XML helpers (`findSkinSection`, `rectangleAttribute`, `SkinColour`, `ReadSkinWidgets`) in favour of a section object that dispatches a table of name-to-builder rows, and a value object that hands out `integer`, `text`, `colour`, `rectangle`, `has`, `name` and `element`. Once those helpers are gone, this function no longer compiles as written, so it has to move with them.

I'll express the box as a row table passed to `section.read`, the same shape `buildFromSkin` now uses. I could keep the hand loop and only swap in the value accessors, but that would leave the name-matching here duplicated. I'll use small builder lambdas instead. `child` wraps a builder so it runs only when `slotBox` exists, which keeps the old skip rule. `button` captures the member `unique_ptr` by reference. `label` does the common label setup and then calls a per-label `then`, so each label's quirks sit next to its name instead of in conditionals. `infoLabel` and `overwriteWarningLabel` share one `skinText`. The member references are captured by reference, which is fine because every builder runs inside `read` while `this` is alive.

The `child` guard only works if `read` visits widgets in document order, as the old loop did, so the box is seen before its children. I need to confirm that. A second thing to check is whether `has` means "attribute present" like `hasAttribute` or "non-empty" like the old factories' `present`. An empty `tickColor` would fall back to `buttonColor` in one case and not the other. I also need to check that `integer` defaults to 0, matching the old explicit defaults, and that `colour` parses hex the same way `SkinColour` did. Unknown widget names should still be ignored.

Elsewhere, the header declaration has to take the section type, and whoever calls `initializeSlotBox` must pass a section rather than an `XmlElement`. That caller probably now gets it from the same lookup that replaced `findSkinSection`. The includes may need the skin model header.

A test should load a skin section and check each child's component ID and parent. It should check the label texts, including that the footer's is empty. It should check the background colours on name and footer only, and the minimum scale on every label except the footer. For the toggle, it should check both colour choices, its bounds, radio group 1 and its initial on state. For the spin control, its bounds. The buttons must not want keyboard focus. Finally, a skin with a child listed before "CabSlotSelectComponent" should produce no such child.